When a disc copy that was never decrypted is rebuilt, Korvell copies a kept stream's scrambled packs into the output as if they were clear. The result is an unplayable file and no warning. Rebuilding should stop at the first scrambled pack of a kept stream, never copy it, and tell the user which streams are scrambled.

Today rebuildPack drops packs of slots that are not selected. Every other pack of a known stream gets its identifier renumbered and is written, whatever its PES flags say. The scrambling bits in the flags byte are never looked at, so an encrypted title's payload passes into the rebuilt file untouched. The demux walker is gaining the same check, and RunState is gaining a scrambled array and a Scrambled stop reason. The rebuild pass should follow the same rules. A pack that would be kept, with the MPEG-2 marker present ('10' in the top bits) and nonzero scrambling control, is dropped. Its slot is marked if it has one, and the pass is asked to stop. Skipping only that pack and carrying on would leave a file with silent gaps, so stopping is better.

I need to update the header comment on rebuildPack to state this. The unselected-drop check stays before the new check, so a scrambled stream that was not selected never stops the run. A test should cover three cases: scrambling seen at Read, where the rebuild completes with four packs; everything scrambled, where Read fails; and scrambling that appears only after Read. In that last case the rebuild fails after writing six packs, and the message is logged once.